When a `<cf` or `</c` tag contains a quote that is never closed, the parser reads on to the end of the file looking for `>` and treats everything after it as the tag's text. This happens without any warning, so the author gets no hint why the rest of the document vanished. The parser should report such a tag as a finding.

Right now, in TPBaseTag::ParseItem, the tag text is read character by character into tagText while tracking a quote character. The loop only breaks on a `>` seen outside quotes. If a quote is opened and never closed, src.Read runs out and the loop ends quietly, with the rest of the stream swallowed as tag text. Nothing afterwards can tell a normal exit from running out of input. I'll set a flag at the point where we break on `>`, and if it is still unset after the loop, call NoteParseFinding at start with a new rules::kUnclosedTag code. I won't try to recover, say by backing up to the last `>`. That would change how things parse, and so far the only need is to report it.

The message names the tag. The prefix depends on l3: it is `</c` when l3 is "/cf" and `<cf` otherwise. The rest is tagText up to its first whitespace, passed through Shown. It then says a quote was never closed. The new rule constant probably has to be defined wherever the other rules codes are. A test should feed in an attribute with an unterminated quote and expect exactly one finding at the tag's start. It should also check that a properly quoted `>` inside an attribute raises nothing.